In the Russian interface the live-view menu items show their hot keys in Qt's own translated key names, such as "Ctrl+Alt+Влево", not as the language table writes them. The keys should read exactly as the table has them, for example "Ctrl+Alt+Left", in every builtin language and on every menu item that has a shortcut. The chrome tests also still catch opened links and folders through Qt's in-process URL handlers. They should instead check what reaches the desktop's opener, which is where the window's links and file-manager fallbacks now go. They must keep checking which addresses open and in what order.

The menu items that carry a shortcut, such as pmmMonitorsLiveView_L/R/T/B and pmmShowMonitorViewer, leave the naming of their keys to the menu. Qt writes the shortcut with QKeySequence's NativeText, and that follows the interface's locale. In the Russian interface Ctrl+Alt+Left therefore comes out as "Ctrl+Alt+Влево". That matches neither the table's wording nor the English interface. I want each item's text to carry its keys itself, after a tab, in the portable form. A menu shows whatever follows the tab as the item's keys as written, so the locale no longer gets a say.

Translating Qt's key names through the table is one alternative, but it is a second source of truth that can drift. Writing the portable form straight after the tab is simpler. The rule I want the tests to hold is that, for every action with a non-empty shortcut in any menu under ToolbarMainMenu, the text after the tab equals shortcut().toString(PortableText). This applies to the table's items as well as the five I list.

There is an edge case. When the table lacks a number for an item, the text is now no longer empty: it is "\tCtrl+Alt+Left". The item has no words, but its keys still stand. languageReachesEveryWindow has to expect that. The new data-driven test runs each of the five items under LangRussian and LangEnglish and compares the whole text to the name plus tab plus keys. In the Russian row it first confirms that NativeText really does give "Ctrl+Alt+Влево". That way the test shows the problem it guards against, and it would notice if Qt's behaviour changed under it. I need QMenuBar for the menu walk.

The second part concerns how opened addresses are caught. The test installs a UrlCatcher as the QDesktopServices handler for file, https and mailto, and it removes the handlers in cleanupTestCase. With the file manager's fallback now going to the desktop's opener, the links probably go there too. Given the background change about the session's environment, that opener is probably a program the window starts. A QDesktopServices handler would then see nothing. I replace the catcher with a FakeDesktopOpener that records the URLs it is handed. It is checked for validity in initTestCase and cleared in init, and the unset step and cleanupTestCase both go away. The explanatory comment at the top of the file now names the desktop's opener, and the include of the private bus support gives way to the opener's support header.

Opening is now probably asynchronous, so the help-menu test can no longer compare right after each trigger. I wait for the count to reach one, two and three in turn, with a 10 s limit, and then compare the whole list. The list gives the product page, then the Russian home page, then the mailto address with its subject. This loses the explicit check that a right click opens nothing, but the order and the exact count of three still cover it. A stray open from the right button would leave four entries, or the wrong address second. The folder test keeps its 30 s wait and now reads the urls from the opener.

The test should pin down the following. Keys must read the same in both builtin tables, and no shortcut anywhere is left for the menu to name. An untranslated item keeps its keys. The desktop's opener receives the folder paths and the links, in order, and a right click opens nothing. The mailto address keeps its path and subject.